The Qt surface and the raster canvas should set exactly the same pixels for one-pixel polylines and rectangle outlines, including dotted pens and boxes one pixel across. The Qt surface currently computes these pixels itself. That lets the two renderers drift apart, so pixel-exact output cannot be trusted to agree between backends.

CQtSurface today turns one-pixel polylines into pixels through its private OnePixelPolyline. It walks each segment with raster::LinePixels inside the clip of bounds_, carries the dot index from one segment to the next, and keeps only DotOn pixels for dotted pens. It writes them straight into a QPoint vector. Rectangle adds its own special case for bars one pixel across, extending the end by one, and otherwise traces the closed five-point path. The raster canvas needs the same logic, and it works in Point rather than QPoint. So I am moving this into the shared raster module as PolylinePixels and RectanglePixels, both producing Point. The Qt-specific helper then goes away.

Because of that, PlotPixels has to accept Point. It converts to QPoint only on the unscaled path, and it builds squares straight from Point.x/y on the scaled path. A test should compare Qt and raster output for dotted rectangles, 1×N bars and multi-segment dotted polylines, checking that the dot count runs on between segments.